In the Standalone build, JUCE's own audio settings window has a "Mute audio input" toggle, and our look-and-feel draws it with no visible box. The toggle sits outside any editor, so there is no colour scheme to supply its box and cross colours, and they come out transparent. A user cannot tell whether input is muted. Toggles in JUCE's own windows should show a clear box whose on and off states look different, in keeping with the tick boxes JUCE draws in its lists on the same page. Toggles inside our editors should look as they do now.

Right now `LookNFeel::drawToggleButton` always asks `getSchemeColour` for the box colour, using `idSelectionMain` when the toggle is on and `idSelectionDisabled` when it is off. When on, it also draws a rounded cross in `idButtonContent`. The highlighted and down flags are ignored. This works when the button lives inside one of our editors, because an ancestor answers those scheme ids. A toggle in a window JUCE builds on its own, such as the Standalone's audio settings page, has no such ancestor. The lookup then yields transparent colours, so the box and the cross disappear and only the label is left.

The fix has two parts. First I detect that case by walking up the parent chain from the button and looking for any component that is a `SchemeColourSource`. I put that walk in a small helper in the anonymous namespace, next to `selectionColour`. Second, when no source is found, I call JUCE's `drawTickBox` with the look-and-feel's own colours, at the same x of 4 and the same y0 the scheme box uses, sized 1.1·s square. The tick box then matches the list tick boxes JUCE draws next to it on that settings page.

I could instead give `getSchemeColour` fallback colours. That would change every caller that reaches a scheme-less component, and it would still draw our crossed box in a window whose other tick boxes are JUCE's. Branching only in the toggle drawing keeps the change narrow. It also finally uses `shouldDrawButtonAsHighlighted` and `shouldDrawButtonAsDown`, which `drawTickBox` accepts, together with `button.isEnabled()`. Inside editors the scheme path stays exactly as it is. The label drawing after the box is shared by both paths and does not change.

Edge cases to keep in mind. A toggle placed in a pane of an editor still finds the source, because the walk goes through every ancestor and not only the direct parent. A toggle that is not yet parented falls into the JUCE branch, which is reasonable since nothing could answer its colours anyway. The walk costs one dynamic_cast per ancestor on each paint, which is negligible. The class comment describing the look-and-feel should also say that a toggle outside any editor gets JUCE's tick box.

The test should build a plain `juce::Component` page holding a "Mute audio input" toggle, fill the look-and-feel's window background, paint the page, and inspect the area left of the text where the box goes. It should check that the box shows when off, that it shows when on, and that on and off differ from each other, each by a colour distance threshold over enough pixels. It should cover a couple of heights and scales, so the box is not just legible at a single size.